The structs that describe dialog controls and menu items carry a vague "spec" naming. So do the parameters and loop variables in the control builder, the date-select dialog and the menu builder that use them. The names do not say what these things are: one row of a dialog template describing a single control, and one entry of a menu table. Please rename the types and the variables that hold them so the code reads as what it models. Nothing about how dialogs or menus are built or look should change.

Right now `ControlBuilder::Build` takes a `std::span<const ControlSpec>` named `specs` and loops over each `spec`. For each one it picks the override from `texts` when the id is non-negative and present, otherwise the template text. It hands the row to `Make`, and registers the widget under its id with the id as object name. `Make` reads `kind`, `x`, `y`, `width` and `height` off the same struct to choose the widget type and its geometry. The combo box takes its closed height from `kComboClosedHeight` and its visible item count from the rest of the template height divided by 8. Labels widen to their size hint, and grow to the hint height when the template height is 0. The menu builder does the same kind of walk over `MenuItemSpec` rows. None of that logic is at fault. The issue is only that "spec" says nothing about what the rows are.

These structs are the rows of constexpr tables such as `kMainDialogTemplate`, `kAboutTemplate`, `kDateSelectTemplate`, `kValueWizardTemplate`, `kPreferencesTemplate` and `kMainMenu`. So I name them for that. `TemplateControl` is one control in a dialog template, and `MenuEntry` is one line of the menu table. The parameter and loop variable in the builder become `entries` and `entry`, so that no leftover `spec` identifiers disagree with the type name. `BuildMenus` keeps its `items`/`item` variable names, which already read fine; only its type changes.

I could keep the old names alive with a `using ControlSpec = TemplateControl;` alias so nothing else has to be touched at once. I'd rather not. Two names for one type is exactly the kind of confusion this is meant to remove. The set of users is small enough to update in one go: the struct definitions and every table declared with them, the builder's header and source, the `ret` local in `CDateSelectDlg` that indexes `kDateSelectTemplate[1]`, and `BuildMenus` with its declaration. Other places probably mention `ControlSpec` or `MenuItemSpec` too, in other dialogs, tests or comments. I need to grep the whole tree for both old names, and for the word "spec" in nearby comments, before I call it done.

Behaviour must not move at all. The text override still applies only when `entry.id >= 0` and `texts` contains it. Id -1 labels still get no object name and are not inserted into the returned hash. The combo height arithmetic and the `std::max(1, …)` floor stay as they are, and so do the label's zero-height handling and `lower()` call. The default argument `texts = {}` in the header stays. Because only names change, the compiler catches any missed reference, so the risk is low.

For tests, a successful build is most of the check. Beyond that, I'd want the existing dialog tests to keep passing unchanged. Those are tests that build a template and check that widget ids map to the right widget types, that override texts apply, and that the date-select Return button sits one dialog unit right of the calendar. I'd also want a menu test confirming titles still group consecutive entries into one menu. If any test code spells out the old type names, it gets updated alongside.